The test helper header that declares the CBF image builder, like the rest of the sources and tests, is still written in the old two-space style. Access specifiers are indented by one space, compact two-statement setters sit on one line, and trailing comments use two spaces before `//`. We want the whole tree in one consistent layout: four-space indentation, access specifiers flush left, multi-statement function bodies broken out with the opening brace on its own line, and single-space trailing comments. That keeps diffs and reviews free of whitespace noise. Nothing about behaviour should change.

The header declares `CbfImage`, which builds a header, a map and blocks for the tests, plus a few free helpers such as `ReadBytes`, `MapOf` and `Slice`. Today the class body uses a one-space `public:`/`private:` and two-space members. `Magic` and `Revision` each pack an assignment and a `return *this` onto a single line, and the closing `#endif  // CBF_IMAGE_H` has two spaces before the comment. The other sources and tests are being moved to the new layout at the same time, so this header is the odd one out if I leave it.

I'm applying the same rules the other files follow rather than hand-tuning this one. Members move to four spaces and access specifiers go to column 0. Inline bodies with a single statement, such as `Entry` and `Size`, stay on one line. The two setters with two statements get their braces on separate lines, matching how multi-statement functions elsewhere now open their brace on a new line. The trailing comment on `#endif` drops to one space. The comments above `Block` and the data members keep their wording, only re-indented. The default values, such as the magic of 103191, revision 4 and a count of 250, are untouched. Driving this from the formatter configuration, rather than editing by hand, is probably the way to keep it from drifting again; that still needs a look.

Since only whitespace and brace placement move, there is nothing new for a test to pin down. The check is that the project builds and the existing tests, such as the merge tests built on `CbfImage`, run unchanged. A formatter run in check mode should also report this header as clean.